Recording a tax invoice can leave data half-written. Today only the counter row in SETUP is locked before writing. If the PPN_KEL append or the row lock cannot be had, for example because another workstation is appending a tax invoice, the operator can press Esc and still end up with a partial save. Cancelling should leave nothing behind: no tax invoice record and the NOMORPAJAK counter unchanged. The operator should also be told plainly that nothing was saved, so that multi-user sites never see a counter that disagrees with the stored invoices.

At present RecordTaxInvoice locks only the setup counter row with LOCK_REC. It then checks UsedElsewhere and calls WriteRow on the taxes table, and WriteRow has to get its own append or record lock on PPN_KEL partway through. If that lock is refused or cancelled, the counter lock is already held and any writing order is ad hoc. Unlocking happens by hand on each exit path, and the early refusal has to remember to drop the setup lock.

I want every lock taken before the first write. To do that I use the shared documents::SaveScope rather than adding one more LOCK_REC call for PPN_KEL here. First I register the counter row by its recno. Then I register an append on taxes. I seek PPN_KEL1 for the note's NO_SJ and, if the note already has a record, register that record as well. After that comes one Lock() call. Any failure in the seek or the lock returns documents::NothingSaved, which probably shows the "Tidak ada yang tersimpan" message.

The duplicate-number refusal can now return directly, because the scope owns the locks. Before writing I call BeginWrites. Because the seek moves the taxes cursor and setup may not be on the counter any more, I GoTo the saved counter recno before comparing and updating KET. Finally, CommitWrites(s) releases the locks and reports the status.

The test should hold an append on PPN_KEL from another workstation and have the operator press Esc at the retry prompt. It should then check three things: the prompt text is shown, row 24 reads "Tidak ada yang tersimpan", and afterwards there is no PPN_KEL record for SJ-T1 and KET still starts with 2100000041.